The program has no undo: a wrong edit, import or computation of the day's plan can't be taken back. Undo and redo are wanted, and the day should count as unsaved or saved according to where the history stands. This should cover the settings and the statistics texts the day holds.

The settings structs TVorschauEinstellungen and TPlanEinstellungen and the statistics holder TStatistikTexte are plain aggregates of bools, QStrings, QStringLists and a std::array of QString, with no comparison of their own. The day now gets an undo history kept by a TVerlauf. For it to decide whether a step really changed something, it has to compare the day's state before and after. That covers the settings too, and the statistics texts a copy may carry. That is probably also how it tells whether undoing leads back to the saved state. Comparing these structs member by member by hand in the history code would be fragile whenever a field is added.

So I give each struct a defaulted operator==, which compares every member in declaration order and stays correct as fields come and go. All member types already support ==, including std::array, so this needs C++20 defaulted comparison, which should be checked in the build settings. A test should check that two default-built instances compare equal, and that changing any single field, such as one entry of Texte, NichtErtBox or ElternBrief, makes them differ.